Two installer tests repeat the same seven-step opening word for word. Both start the program, put a 64 KiB file-size limit on its process, walk to the options page, untick the extra data entry, and press Install. These tests are the one that checks a copy failing after the window manager's close, and the one that checks a file beyond the file-size limit ends on the error screen. Keeping two copies of this setup in step is error-prone. I want that setup written once in the test fixture, so each test reads as what it checks and any later change to the setup lands in one place.

Right now, ACopyThatFailsAfterTheWindowManagersCloseShowsItsErrorAndTh… and AFileBeyondTheFileSizeLimitEndsOnTheErrorScreen each run the same steps inline. They call start(), build an rlimit of 64 << 10 for both soft and hard, and apply it with prlimit on pid_ for RLIMIT_FSIZE, asserting a return of zero. Then they call walkToOptions(), untickExtraData(), and clickButton('P'), with ASSERT_FALSE(HasFatalFailure()) after each helper that can fail. Only what comes before and after this sequence differs: the file each test writes, the held source in the first test, and the waits that follow.

I'll move the sequence into a protected member of the InstallerRun fixture, next to the other helpers such as walkToOptions, and name it installUnderFileSizeLimit. A gtest fatal assertion inside a helper returns only from the helper, not from the test. So the helper keeps its own HasFatalFailure checks between steps, and each caller follows the call with ASSERT_FALSE(HasFatalFailure()). The prlimit ASSERT_EQ also needs a void return type, which a member helper has. I could have written a macro or moved the steps into SetUp. A macro hides control flow. SetUp would force the limit on every test in the fixture, and the first test has to create its file and take its HeldSource before the program starts. A plain helper called where the old code sat keeps that order.

The order matters. The limit must be set after start() has given us a pid_ and before Install is pressed, so the copy runs under it. The helper keeps exactly that sequence. I'll add a short comment saying the limit makes a larger file fail to copy and that Install is pressed with only the entries whose files are present.

No new test is needed. This is a refactor, and the two existing tests are the check: they should behave as before. The first should still reach the held copy of the last entry. The second should still end on the error screen with button "P", and still take its "file-size-limit" screenshot.